When I export the unmatched orders, an order that the checks before submission hold shows only the bare held status in the export. It does not say why the order was held. The preview does say why: it shows "被拦下：" followed by the reason, for example that the waybill's prefix does not fit the carrier. The export should carry the same text the preview shows for that order. That way the owner can see straight from the exported sheet what to put right with the supplier, without reopening the preview for each row.

Today `exportUnmatched` in `StateChips` appends `previewStatusText(found->second.reason)` as the last cell of each exported row. The entry it reads comes from the desk summary's `SalesRowState`, and that struct holds only the sales state and the `PreviewStatus`. For a held row this gives the plain held text with nothing after it. The preview table builds a richer string: when the status is `Held`, it walks the row's pairs, finds the first one whose `hold` is not `WaybillHold::None`, and appends "：" and `holdText(hold)`. The export cannot do the same, because by the time the summary is built the hold has been dropped. `summarizeDesk` emplaces only `{state, row.status}`.

The fix has two parts. The summary has to keep the hold, and the export and the preview have to render the reason the same way. I will add a `hold` field to `SalesRowState`, defaulting to `WaybillHold::None`. I will give `PreviewRow` a `firstHold()` that returns the first non-None pair hold, which is exactly the loop the preview table uses now. `summarizeDesk` then stores `row.firstHold()`.

For the text, I will pull the status-plus-reason formatting out of `previewTable` into `previewReasonText(status, hold)`. It appends "：" and the hold text only when the status is `Held` and the hold is not None. `previewTable` and `exportUnmatched` will both call it. I could instead store the finished string in the summary, but keeping the enum is smaller and leaves the summary free of presentation text. It also means the two places cannot drift apart, since they share one formatter. Rebuilding the loop inside the export was another option, but the export works from the summary, not from `PreviewRow`s, so the hold has to travel through the summary anyway.

There are a few edge cases. A held row where no pair carries a hold still yields the bare status, as the preview does today. A non-held status with a stray hold value stays unchanged, because of the status check. Only the first held pair's reason is reported, which matches the preview's `break`. The export still converts the text with `utf8ToGbk`, as before.

Tests need to pin down two things. First, the summary keeps the hold: in the existing held-pair test, row 1 (order 1002, whose waybill starts "SF" while the carrier is 圆通速递) should carry `WaybillHold::PrefixContradicts`. Second, the exported workbook carries the reason. The held-pair lists are currently built inline in one test, so I will move them into a helper, `fillListsWithAHeldPair`, and use it in both tests.

The new export test fills a window with that data and waits until the desk summary is settled with two sales rows. It then clicks "导出未匹配订单" and reads the path from the information box, which should start "已导出 1 条到 ". It checks that the workbook has two rows, that row 1 holds order 1002, and that the column after the sales columns reads "被拦下：快递单号的开头与快递公司不符". That exact string relies on `previewStatusText(Held)` being "被拦下" and on the prefix hold's text. Both need confirming against `holdText` and the status table before I trust the expectation.